Lh5MatchFinder still offers a single-best-match lookup alongside the lookup that returns every improving match. The encoder probably no longer uses the former. Please drop it so the match finder has one search entry point and no dead path to keep in sync.

Find runs Walk over everything left in data_ from pos. Each time Walk reports a longer match, it overwrites one Lh5Match, so it returns the longest match found, or a default-constructed one if nothing is reported. FindAll goes through the same Walk, with the limit capped at maxLen, and appends every improving match. Its return value is the longest length Walk found. So when maxLen covers the rest of the data, Find's answer is just the last entry FindAll appends, and keeping both duplicates the search. I could keep Find as a thin wrapper over FindAll, but that would need a scratch vector for no caller I know of, so I'd rather delete it.

The declaration and its place under the ordering comment in the class also go. I still need to search the project, including tests, for remaining calls to Find. Any test that used it should move to FindAll and check two things: the last appended match has the longest length and its distance, and the returned length matches. It should also cover a position with no qualifying match, where the return is 0.